Searching encoded text (UTF-8, or Big5 read through its decoder's table) starts a candidate wherever some form of the pattern's first character appears. When the first character is frequent, or the pattern starts with a character repeated through the text, this is slow. For example, 甲甲甲丙 in a text full of 甲 puts a candidate at nearly every character. Candidates should come from the pattern's least repeated character, preferring non-ASCII, so that sparse patterns stay fast. Dense cases should still finish in linear time. Results must stay exactly the same.

Today EncodedSearch takes its anchors from units[0]. It uses a local formsOf to list that unit's folded forms, or the surrogate pair when units[0] is a high surrogate. It then scans for the last two bytes of each encoding and calls matchesAt to read a character at a time from every candidate. A common first character therefore produces a candidate almost everywhere, and each one is read forward, which can grow toward quadratic work.

I will pick the anchor unit by a score. ASCII ranks worse, then the number of times the pattern repeats the unit, and the first of equals wins. Low surrogates are skipped so that a pair is always anchored at its high half. ASCII goes last because spaces, letters and signs are everywhere. I cannot use true text frequencies, but the pattern's own repeats still make 甲甲甲丙 anchor on 丙. Moving the anchor off position zero means a candidate no longer marks a match's start. So restMatchesAt checks only from the anchor to the end, returns where that part ends, and counts the characters it read in `work`. What lies before the anchor needs the real pattern, so I keep a copy in m_pattern. readOn then runs its state machine linearly from `at` in a given state, up to a bound or to the end. When candidates get too dense, the `work` count lets me switch to that linear reading, which never reads a byte twice.

The folding helper needs to be shared, so I will use SearchPattern::formsOf, which probably needs a look to confirm it behaves like the local one I am removing. The header comment, the Anchor comment and a new anchorIndex() accessor make the choice testable. Tests should pin down these points. First, anchorIndex picks 丙 in 甲甲甲丙 and the first of tied units, and avoids ASCII when a non-ASCII unit exists. Second, surrogate pairs are anchored at their high half. Third, matches whose prefix before the anchor is folded or spans Big5 bytes with an ASCII second byte are still found. Fourth, dense text gives the same results as before.